The status command only shows what watch is doing right now. When the public address changes, there is no way to see afterwards when it changed, from what to what, or which source reported it, because nothing keeps that record once the next change arrives. I want status to be able to list the address changes that watch recorded, newest first, in text or as JSON. This would let me follow a flapping connection or check when a change happened.

Right now parseCommandLine knows --json and --state and rejects both unless the command is status, with the message "--json and --state go with status only". main sends status to showStatus, which reads only the state file so that it works where the configuration cannot be read. I want to keep that design: the history should live in the same state file. Watch needs to record each change with recordAddressChange when an AddressFound event comes in, and it needs to carry the existing history forward from the previous state file at startup, so a restart does not wipe it. Then a --history switch on status prints that history instead of the current status. I'm making it a flag on status rather than a new command, because it reads the same file, and --json and --state should apply to it unchanged.

The parser gets a history field in the invocation. --history joins the status-only check, and that check's message now names all three flags. The usage text gets a line for the new status form and an option entry saying it lists the last 100 changes of each family, newest first. The 100 limit and the ordering probably belong in recordAddressChange and need checking there. Tests should cover these cases: --history is accepted with status; it is rejected with any other command using the new message; combined with --json and --state it parses with all three set.